The header comments leave host authors guessing about important behaviour. They don't say how promptly a search honours its deadline or the cancel byte, or what happens when one line produces a huge number of matches. For serviceOpen, they don't say what a root may be, how relative roots and a later chdir behave, or what happens with missing, duplicate or nested roots. The contract should state all of this plainly.

Today the comment only says that a search stopped by timeout_ns, the cancel byte or max_results still answers 0 with the lines found so far. It doesn't say how often those checks happen, so a host can't judge how late a search may run past its deadline. It also doesn't say that compiling the pattern and the walk that refreshes the corpus are outside those checks. I'll state the check points, which are between files, every 16 lines or 16 KiB of a file, and every 4,096 matches of one line. I'll also state the 16,777,216-match cap per line and that it answers -2. These figures have to match what the search loop actually does, so I still need to check that code.

For serviceOpen the comment only says that no roots means the current directory and lists the codes. I'll write down the rules hosts depend on. A root is a directory or a regular file. Relative roots are resolved against the current directory at open time, so a later chdir doesn't change what the handle searches, and result paths keep the caller's spelling. A missing or unopenable root answers -3. A root naming what an earlier one names is dropped, and files under nested roots are searched once. Tests should cover each of these: chdir after open, a duplicate root, nested roots yielding one hit per file, a bad root giving -3, and the match cap giving -2.